Stressed o before -orme and -orna endings is not opened, so words like "enorme" come out with a closed o even though Brazilian speech opens it. Words like "hóspede", where a post-stress e should stay closed, also need to be handled correctly. Both cases should be fixed and covered by the shipped-rules tests, so that the pronunciation rules match real Portuguese.

The StressedEAndOFamilies test in ShippedRules lists the endings before which stressed o and e open: -ola, -oda, -osta, -ostos, -orta, -ose, final -ol, and the e families. The shipped rules probably mirror that list. -orme and -orna are missing, so "enorme" probably gets a closed o today. I'll add the two endings to the o family in the rules data, which is probably in another file that still needs a look. Then I'll update the comment to name them, keeping it in line with the test. Adding a generic "-or + consonant" pattern instead would be too broad, because the list already treats closed forms like "governo" as exceptions. Sticking to specific endings matches how the families are built.

One risk is that rules firing after the stress could touch a post-stress e. For "hóspede", the accented ó already marks the stress and must come out as >oo. The final -ede must not match anything that opens or stresses it, so the e stays closed and the last e becomes i. I'll add test expectations for "enorme" → "e n >oo r2 m i" and "hóspede" → ">oo s2 p e d i". Keeping "parede" as a closed exception guards against the -ede handling spreading.